A scan that has a window of records sent ahead can return stale rows. If another connection in the same process makes, changes or deletes a record, or commits or rolls back, before the cursor reaches that window, the window still holds the records as the server first read them. A window sent before any such change should not be used. The scan should see current data, while plain reads elsewhere should still leave the window alone.

Today each wrapper in this file calls DrmQxSettleAhead for its own connection and then passes the call to DrmQxApi(). That only handles the one-request-at-a-time rule on a single connection. A window sent ahead on connection A is kept when connection B inserts, modifies, deletes, commits or rolls back, so A's scan can later take rows that are out of date. The window module now keeps a process-wide change counter and stamps each window with its value when it is sent. At take time, a window whose stamp no longer matches is dropped and reported as kLost, and the cursor then asks for it whole. My part is to bump that counter, through DrmQxNoteChange, from every wrapper that changes records: DrmQxNewRecord, DrmQxModifyRecord, DrmQxDeleteCurrentRecord, DrmQxCommit and DrmQxRollBack. I place the call after DrmQxSettleAhead and before the request goes out, so any window sent before the change is seen as void.

I bump a counter rather than dropping every connection's window on the spot. Dropping them all would mean reading replies on other connections from this thread, which breaks the single-request-per-connection rule. I leave read calls unmarked on purpose. Any other write-path wrapper I have not covered still needs a look. The test should pin down four cases. A change made through another connection does not drop the window when the change is made. It does drop it once, at its take, and the window is asked for whole. A read through another connection leaves the windows to be received normally. In every case the rows read stay the same.